An in-process test harness needs the server's background work (password hashing and store writes) to run the same way on every run. Today it always goes to separate threads, so the timing and the order of results vary. Asking for zero hashing threads would also leave hashing work that nothing ever runs. With no hashing threads, both kinds of work should run on the owner's own loop, in the order they were asked for.

Right now `RunOn` posts the work onto the context it is given: `hashing_` for `Hash` and `writing_` for `Write`. Each finished outcome is then posted back to `loop_`. The constructor starts one low-priority thread per hashing thread and always starts a writer thread. When the count is zero, nothing runs `hashing_`, so a login would wait forever, and writes still land on a thread of their own. I want zero to mean "no threads at all". So I start the writer only when `hashThreads > 0`, and `RunOn` picks `loop_` whenever `threads_` is empty. That keeps `Hash` and `Write` the same for callers. A separate flag or a second constructor is not needed, because the emptiness of the thread list already says everything.

`Stop` currently clears `threads_` after joining them. I take that clear out so the empty check keeps its meaning after a stop. The comments now speak of the owner's loop instead of "the event loop", because the owner no longer does the I/O. I also name the threads for easier debugging. One thing still needs a look: which store connection inline writes use. A test should run with zero hashing threads and pin down three things: hashing and writes both complete, `done` runs on the loop, and writes happen in the order they were requested.